Scores whose replay the server has checked and proven look the same on the product page as scores nobody has checked. Visitors can't tell which ranking entries are backed by a replay. Each row for a replay-verified score should carry a visible check mark, readable by screen readers. The page's existing strictness about embedded content must not be loosened.

Today AppendTable writes each ranking row as place, HTML-escaped name, zero-padded score and character name, with nothing about verification. The store now reads a verified flag from the scores table for each top entry, so RankingRow has a verified field I can use. The simplest place for the mark is right after the escaped name in the same cell. A separate column would change the four-column layout and break the nth-child alignment rules for columns one and three.

I'll use a text check mark (the numeric entity &#10003;) inside a span with title and aria-label "verified by replay". An image or script would press on the page's content policy, and a text glyph doesn't. The mark is a fixed literal, so it needs no escaping, and the name stays escaped. Unverified rows get an empty string, so their output is unchanged. A CSS rule for the verified class colours the mark. A test should check that a verified row's name cell ends with the span and that an unverified row has none.